Some ASPI managers finish a command that got sense data with SS_COMP, leaving only the target status and sense area to show the check condition. The simulated manager's tests cover only the usual reporting. The simulator should reproduce this behaviour and be tested for it, so transport code can be checked against such managers.

SynchronousExecutionReportsEachOutcome walks one INQUIRY through each outcome. For the check condition it checks the sense bytes, such as SenseArea[12] through [14]. It never covers a manager that reports a check condition as plain completion. The transport tests are about to rely on that mode through config().checkConditionStatus = SS_COMP, so I want the simulated manager's own test to pin it down. That way a transport failure can't hide a simulator that quietly rewrites the status.

In the same test, I set manager().config().checkConditionStatus to srb::kComp and queue a SenseData fault on opcode 0x12 with sense key 5. SendCommand must return srb::kComp. SRB_TargStat must still be 2, and SenseArea[2] must carry key 5. The config field probably has to exist or be honoured in the manager, which I need to confirm. The setting stays in force for the transport-failure case that follows. That case should not depend on check-condition reporting, but I'll check that its expected status is still right.